Writing an archive with media copying turned on is slow when a chat shares many files. Each shared file causes a fresh walk through the export archive to locate and copy it, so big exports get re-read over and over. Copying should take about one pass per export. Progress reporting and cancellation must keep working during the copy.

Today `place()` copies lazily. On a miss it asks for the member that holds the file in each export, and `copyMember` extracts it and names it. Every first lookup of a file therefore walks an export from the start, which is quadratic in practice. I want a `prepare()` step that the archive writer calls with every shared file from the archived messages. It gathers the files not yet known, deduplicated by object id and file name. For each export in order it finds all their members in one walk, extracts the new ones in one more, and fills `m_byMember` and `m_byFile`. Files found in no export are recorded as default (not-included) entries, and files still missing go on to the next export, so the first export wins just as it does in `place()`.

I split `copyMember` into `newCopyPath` and `nameCopy` so both paths share the naming. `place()` stays as a fallback. The `pace` callback lets the progress hook cancel, and `prepare` returns false on a stop. When copying is off it returns true at once. Two files mapping to one member must share a single copy. Tests should check that the results match what `place()` alone gives, including the match ranking and first-export precedence, and that cancelling mid-walk stops the work.